The Python dataset's `kind` and `sense` properties come back as plain Python lists of strings. That makes them awkward next to the numeric columns, which are already numpy arrays. A user cannot write `ds.kind == "Fault"` and get an element-wise boolean mask. Comparing a list to a string just yields a single False, so filtering records by kind or by fault sense takes a manual loop. Both properties should return numpy string arrays, so that comparisons and masks work directly and combine with the other array columns. Records with no data should give an empty label.

Right now `kind` and `sense` both go through the `texts` helper, which builds a `py::list` with one string per record. The numeric columns go through `numbers`, which returns a `py::array_t<double>`. Because of that mismatch, `ds.kind == "Fault"` is a list-to-string comparison, not a vectorised one, and the result cannot be used to index the numeric arrays. Both labels are short names looked up from `GDTypes` or `GDSlipTypes`. They suit numpy's fixed-width unicode dtype, which is how numpy stores such columns.

I'll add a `labels` helper alongside `texts` and switch only `kind` and `sense` to it. Longer free-form text stays on `texts`. The helper does two passes. It first collects every label into a vector of std::string while tracking the maximum length, starting the width at 1 so that an all-empty column still gets a valid `<U1` dtype. It then allocates a 1-D array with dtype `"<U" + width` and fills the UCS-4 buffer directly. The buffer is zero-filled first, because numpy pads fixed-width strings with NULs, and then each byte is written as a code point. I cast each byte through unsigned char so a stray high byte doesn't sign-extend. This assumes the labels are ASCII, which holds for these type names, and I'll record that assumption in a comment. A null `GeoData*` in the list gives an empty string, as it would for a record with no data.

`<cstdint>`, `<algorithm>` and `<vector>` need including. The tests should check that `ds.kind` is a numpy array whose dtype kind is "U" and whose length equals the record count. They should check that `ds.kind == "Fault"` yields a boolean mask that matches the expected records. Finally, `sense` should be empty for records without slip, and for a dataset with no faults the column should still be an array of empty strings.